Large dense data (a map over a product of label sets) gets emitted into the generated Python script as one JSON text that holds both the labels and every value. When the script runs, json.loads builds a complete list of all values, and the map is then filled from that list. For a few hundred MB of data, that list and the map exist side by side, which raises peak memory well beyond what the data needs. The script should build the same map, with the same keys, values and order, without ever holding the whole list of values next to it.

Today json_product_line writes one JSON text of the form [[labels per dimension], [values]]. The script wraps it as (lambda _kv: dict(zip(__import__('itertools').product(*_kv[0]), _kv[1])))(json.loads(...)). That keeps the keys out of the script, which was the point. The cost is that json.loads turns every value into a Python object in one list first, and dict then copies references out of it. At the peak, the script holds the source string, the parsed list and the growing map together. The list is pure overhead, and it scales with the data.

I want the values carried in several JSON texts of bounded size, each parsed only when zip needs its values. Each parsed run can then be dropped before the next one is read. I am passing the run length into json_product_line as a parameter with a large default, kJsonValuesPerText. That way production output stays in a few big texts, while tests can force runs of one or two values. The labels become their own json.loads feeding itertools.product directly, so the lambda and its _kv index go away. The line now starts with dict(zip(__import__('itertools').product(*__import__('json').loads(. Another option would be to stream the values with an incremental JSON parser in the script. But that needs more than the standard json module, and runs parsed one after another give most of the benefit.

The fiddly part is splitting the values list. LiteralReader produces that list already escaped for a single-quoted Python string, so a JSON backslash appears as two. I have to split only at top-level commas. Commas inside nested lists or maps, and inside strings, must be left alone. An escaped quote must not end a string, but a quote after an escaped backslash must. Leading spaces of each item should be trimmed, and an empty list must still produce one valid run "[]". A count that divides evenly must not leave an empty trailing run. I also have to keep the benchmark's memory figures meaningful: it should report peak above a one-row baseline per MB of file, so the saving actually shows.

In the tests, the dense-data round trip should, for every product case, build the map with the default run length and with runs of one and of two. Each time it should compare repr, equality and list order against the literal. The case label should include the run length so a failure names it. That means one result row per case and run length. The literal-size-limit test and the large-model test only need their expected prefixes updated to the new form. The large-model test should still check that the keys like ('P0', 'M0') never appear written out, and that small data keeps its literal line.

The values-with-strings cases in kProducts matter most here, since they exercise escaped quotes and backslashes across run boundaries. It is probably worth a look at whether they include a comma or bracket inside a string value.